The typingWhileLayingOut test's final text check proves nothing. The expected text of the caret's paragraph is built from that same paragraph's text, so it passes whenever the block starts with "more". The test should check the real result: the split paragraphs hold the expected text, including what followed the caret.

Today the check builds its expected value by taking "more" and, when the caret was not at End, appending c.block().text().mid(4). That is the very text being compared, so the comparison holds for any block that starts with "more". If typing while layout is still running misplaced or lost the text after the caret, nothing would catch it. A fixed expectation such as a constant tail won't work either, because the caret can be in the middle of the document, where the paragraph's tail is whatever the generated text holds.

So before typing I capture the caret cursor and record the text of its block from positionInBlock() onward. After Return and "more", the new block should equal "more" plus that saved tail. At End the tail is empty, which replaces the old conditional. I also check that the previous block ends with "typed words ", taking its right(12) so any leading text in that paragraph doesn't matter. This confirms the typed text landed before the split.